The segments of the runtime logs card's level filter use the same 11-point side padding as ordinary glass buttons. The four segments have to share a 230-wide row, so that padding leaves the labels cramped or cut. The segments of a segmented picker should sit closer, edge to edge. Every other button should keep its current look.

TarnGlassButton has 11 points of horizontal padding in two places. sizeHint passes 11 and 6 to paddedTextSize, and paintEvent shrinks the label rect by 11 on each side before drawLabel. Because the 11 appears in both, sizing and painting always agree, but no caller can change it. The logs card puts four checkable segments into a 230-wide row with an Ignored horizontal size policy. Each segment therefore gets about a quarter of that width, and 22 points of it go to padding.

I'll add a per-button horizontal padding member that defaults to 11, with a setter and a getter. sizeHint and paintEvent will both read it, so they cannot drift apart. The vertical 6 stays hard-coded, since only the sides are a problem. The setter has to call updateGeometry so layouts pick up the new size hint, and update so the label repaints. The filter segments will then set 3. A test should check that the default is still 11, that setting 3 makes sizeHint narrower by twice the difference, and that minimumSizeHint follows, since it returns sizeHint.